Catalog maintenance pages lose or mishandle edits in several ways. A value still being typed in a grid cell is ignored when the user presses Post or Refresh, or closes the page. Inserting a row and then cancelling does not reliably leave the page as it was. Number columns accept any text. After a failed second login, the pages of the first session stay open on a closed connection and take edits that cannot be written, with no clear message. Typed values should be kept, cancel should undo cleanly, number cells should take only numbers, and failed writes should say why.

Today the Post action on a catalog page only calls dataSet_.post(). If the grid's line editor is still open, the typed text has not reached the data set yet, so Post writes the old value. Closing a tab, from the close button or from actClosePageExecute, just removes and deletes the page. A row that was edited but not posted is lost, even though leaving the row would have written it. Refresh probably has the same gap. The user sees a value in the cell, and the database never gets it.

The fix is to hand the open editor's value to the model before acting. QTableView's commitData and closeEditor are protected, so I want a small grid subclass with a commit method and a discard method, and the frame should create that instead of a plain QTableView. Insert, Post and Refresh call the commit first, and Cancel discards. For closing, both paths should go through one closePage(int) that asks a TframeRepository to finish editing, which means commit plus write-back as leaving the row does, before deleting the page. Relying on focus-out would be fragile, because triggering a QAction from code or from a test does not move focus. Committing explicitly is deterministic.

Cancelling an inserted row has a subtler cause. While CachedDataSet::cancel removes the row, the view moves its current row. A moved row is written back, so apply can run, or the rows can be re-read, in the middle of beginRemoveRows/endRemoveRows. I mark the row Stored before removing it and raise a removing_ flag with QScopedValueRollback. apply returns 0 while that flag is set.

Number columns currently get the default editor. The delegate should give a non-lookup numeric field a QLineEdit with a regular-expression validator: an optional minus and digits for integer fields, plus an optional decimal part for the others. To know which fields are numeric, open() has to record each data field's QMetaType from the query record. isNumeric and isInteger then read it.

On a failed reconnect in actConnectExecute, the connection is closed. The catalog pages should close their data sets and be removed, and the ORA message stays in the status bar. A CachedDataSet that is still held and posted after that must not touch a closed connection. apply should check connection_.isOpen() and report a message that names the table, leaving the row modified.

The tests should pin each of these down. I need a helper that opens catalog page 3 (Application Servers), finds HOST_NAME or PORT among the shown fields, opens the editor on the first row, and types with QTest::keyClicks without pressing Enter. A second helper reads host_name from merival.manager$ through a fresh nevdb::Session, so the check is against what was actually written. The cases are these. Post, Refresh and closing each persist the text that is still in the editor. Insert then Cancel, with and without a value set, leaves the row count unchanged on pages 0 to 5. Typing "abc12x3" into PORT yields "123". A login with a wrong password after a good one leaves no pages, shows ORA-01017, and makes a later post on the retained data set return 1, keep the row modified, and mention MERIVAL.MANAGER$. The helper has to tolerate a missing editor, so the tests assert that it is not null.